Loading a level in the plain shape the game writes is still slower than it should be. The scanner builds a full JSON document for every entry only so the level's baseline can turn it back into text, and the library's lexer it parses with is slow on large files. I want plain levels to load noticeably faster. The one firm requirement is that each entry's baseline text stays byte for byte what the baseline's own layout of that entry produces. Otherwise saving straight after loading would rewrite the file. Files that are not plain must still fall back to the general reader.

Right now `LevelScanner::Scan` strips the layout with `WithoutLayout` and then runs `Json::sax_parse` over the compacted copy. Inside each top-level entry, every SAX event is also forwarded to a `json_sax_dom_parser` that builds `building`. When the entry closes, that document is moved into `LevelEntryRecord::entry`. `LevelManager::LoadLevel` then hands it to `baseline.AddFromFile(id, record.entry)`, which only calls `EntryText` on it and keeps the string. So for every entry we allocate a tree, lay it out again, and throw the tree away. On top of that the library's lexer keeps every character it reads for its error messages, which is a cost the plain path never needs.

My plan has two parts. First, I write the entry's text directly from the parse events, mimicking `EntryText`'s layout at an indentation of 4. Second, I put a small hand-written reader in front of the library that takes only the forms level files actually use. I considered keeping the DOM and just swapping the lexer, but the tree exists only to be dumped, so the layout writer removes the larger waste. A faster lexer alone would still pay for building and dumping that tree. When the quick reader meets anything outside its forms, or the handler refuses something, I clear the entries and rerun the existing library path unchanged. That keeps the library as the one that decides on faults.

Matching the library byte for byte is where the care goes. An object member is written as a newline, the indent, the key, then ": ". An array item is written as a newline and the indent, with ",\n" between items. Empty containers stay "{}" and "[]". Integers go through `std::to_chars`. Doubles use the library's own `nlohmann::detail::to_chars`, so the shortest form is identical, and non-finite values are written as "null". Strings made only of printable ASCII, with no quote or backslash, are copied as they are. Any other string goes through `EntryText(Json(value))` so the library does the escaping. The document orders members by key and keeps the last of a repeated key. A streaming writer cannot do that, so I track whether keys in every object arrive strictly ascending. If any object breaks that order, `Finish` reparses the written text and lays it out through `EntryText`. Files the game writes are usually sorted, which is also why `SortedWithoutRepeats` should check `is_sorted` before sorting.

For the quick reader, whole numbers of up to 18 digits cannot overflow a `uint64` accumulator. Longer ones, such as 18446744073709551616, are left to the library. The reader gives unsigned values unless the number is negative, matching the library. Fractions and exponents go through `std::from_chars`, which rounds correctly, and an out-of-range result such as 1e-400 underflowing or an overflow sends the scan to the library. Strings accept only the short escapes. `\u` escapes and raw bytes of 0x80 and above are refused, so non-ASCII text always takes the library path. Recursion depth is bounded by the handler refusing documents that are too deep.

Outside this file, `LevelEntryRecord` replaces the `nlohmann::json entry` member with `std::string text`, so its header no longer needs the JSON include. `LevelBaseline` gets an `AddFromFile` overload that takes the handle and the ready text. `LoadLevel` iterates the records mutably and moves the text across.

The tests should check each entry's `text` against `LevelBaseline::EntryText(json::parse(entry))`. The cases should cover numbers in every form, including -0, 1.50, 1e2, 5e-324, the largest double, the int64 and uint64 bounds, and values that overflow or underflow. They should also cover empty and nested containers, members out of order and repeated keys (including inside unknown members), escaped and non-ASCII strings, and the events structure. A second entry in the same file should come out as the plain "{\n    \"Handle\": \"b\"\n}", which proves the buffer resets between entries. I also want a scan-acceptance case whose non-ASCII and oversized numbers force the fallback and still succeed.